The settings store opens its INI file through Qt's INI settings directly on the user's configuration path. That path may not hold a regular file: a pipe, a folder or a device can sit there, or the file may be unreadable, unwritable or absurdly large. Today that can stall the program or leave it failing quietly, and a change reports success whether or not it reached disk. What I want is for such a file to be given up once, with one clear line on standard error, and for the settings to carry on in memory for the rest of the run. The thing in the file's place should never be opened. A change should report success only when it actually reached the file. Callers also need to list a key's value names and delete several of them in one call, including names another program wrote in a different form.

Right now the store holds one QSettings built on DefaultFilePath(), and FilePath() returns that object's fileName(). Sync() takes in what other copies wrote, relying on Qt's size-and-time-stamp check. Commit() writes this copy's change with the stale markers dropped. Both answer FALSE once Qt hits its first error and keeps to it. The existing test UnreachableFileFailsEveryCall pins down only that every call fails and none crashes. Nothing says which kinds of file are bad, nothing is logged, and a write that never lands is hard to tell from one that did. The calls also come from both the user-interface thread and the firmware update's reconnect poller, and the class has no lock at all.

The root cause is that Qt's settings object owns the real path. It decides when to open the file and how, and it may write it when its event loop turns. I cannot make it look at the file's kind first or open it without waiting. So I'll keep QSettings only as a parser and printer, pointed at a private copy in a QTemporaryDir. That folder goes in XDG_RUNTIME_DIR when it is a folder, otherwise in the temp path. If no private folder can be made, the copy path goes under /dev/null, where no file can exist, so the copy lives in Qt's memory alone. The real file I handle myself. I stat it first and read it whole through CRegularFile, which reports not-regular, no-permission or too-large (over 16 MiB). I then hand the text to the copy through LoadCopy. Writing goes the other way: PrintCopy gets Qt's text, and I rename a new file over the old one under the lock file Qt's INI settings take, waiting up to 5000 ms. FilePath() then returns m_strPath.

I considered keeping Qt's own size-and-time check for Sync. It cannot see a file swapped for another of the same size and time stamp, so I keep a Seen record of the last stat instead. A read happens only when the device, inode, size, mtime or ctime differ. A missing file counts as a first start, not a fault. Anything unusable calls GiveUpFile: one log line naming the path and the reason, and the m_bInMemory flag set. From then on the store works from what it last read, which is nothing if that was the first look.

Changes become Change functions applied to the QSettings copy. While writes are held they pile up in m_held, and WriteHeld writes them in one rewrite. WriteOut takes the file in under the lock and replays the held changes before printing, so another copy's writes are not lost. A change answers TRUE only when it reached the file. While writes are held, it answers whether the file could be written then, which CouldWriteFile checks with faccessat on the file or its nearest existing folder. A failed write gives the file up, but the change stays in memory and later calls read it back. A std::mutex guards every public call.

For the interface's new ValueNames and DeleteValues, I'll group a key's entries by the names they read as once unescaped. That way an entry written by another program in a different form is listed and deleted along with ours, and one removal of several entries is a single rewrite. The memory store needs a writable switch so callers' handling of FALSE can be tested.

Tests should put a FIFO, a folder, a device and an unreadable file at the path. Each should produce exactly one logged line naming the path, and the thing should never be opened, so a FIFO must not block. The store should keep working in memory, and changes should answer FALSE. With inotify, counting creates and moved-to events on the file name should show that a call which changes nothing writes nothing, and that held writes make exactly one rewrite. Concurrent calls from two threads should also be covered.